When a song has a tempo change at tick 1, that tempo is treated like the song-start tempo at tick 0. It replaces the remembered tempo instead of staying a separate event, so it is lost. Only events at the song's very first tick should take the remembered meter's or tempo's place.

In ConvEvnt, meter0 and tempo0 are true for a master event whose GetTime() is 0 and whose record is a meter or tempo with the manager holding one (GetIsMeas, GetIsTempo). In that case the event is routed to the remembered track, block and event positions instead of being written as its own event. The problem is that GetTime() seems to be a coarser time than the raw tick. A tempo at tick 1 of a 960 song probably also reports time 0, and its finer remainder sits in GetSongTickRest(). So the tick-1 tempo overwrites the remembered start tempo.

I'll build one shared atZero condition: master, GetTime() == 0, and GetSongTickRest() == 0. Both meter0 and tempo0 will use it, so the meter case gets the same fix. I'm not adding another time accessor, because the rest value is already on the event. The odd-tick test song should gain a tempo at tick 1. The expected conductor list should then show "0 FF51 07 A1 20" and "1 FF51 07 A1 22" as separate entries before the one at 481.